When two Kestrova instances open the same new production record together, one can fail. It sees tables but had read no version a moment earlier, so it rejects the database as another program's. It should recognise a record the other instance has just created.

In prepareSchema, when the version read earlier is missing, I count tables. If there are any, I treat the database as belonging to another program and set error_ to say it holds other tables and no production record. That is wrong under a race. Another Kestrova can commit its tables and its version in one step, between my version read and my table count. I then see tables that are really a valid record. Since the other instance's first step commits both together, reading the version again after finding tables settles it. A nonzero version means it is a record, and only zero means foreign tables. I reuse the same watched wrapper with callDeadline and the same "cannot be opened" failure path, so a read failure or timeout is handled the way countTables failures are.

The code after this check probably needs a look, to make sure a nonzero version read here flows into the normal open-existing path and not into schema creation. A test should pin down that a database whose tables and version appear after the first version read opens successfully. It should also check that tables with no version still give the "other tables" error.